Several lines across the project run past the configured line length, including a few in the Qt platform tests. Running the formatter rewraps them, so every formatting pass produces unrelated churn and any format check on the tree fails. I want these files to already match the formatter's output, with behaviour and test meaning left exactly as they are, so future diffs contain only real changes.

In the Qt platform tests, three statements run past the width limit. In ADueTickInThePastDoesNotWait, the ProcessEvents call computes its tick by casting start and back to std::uint32_t, subtracting, and casting back to std::int32_t, all on one line. In AnErrorRaisedWhileEventsAreHandledUnwindsThePass, an EXPECT_THROW wraps a similar "start + 5000" tick and names GameError at the end of the same line. In MessageBoxShowsPlainLinesTitleAndIcon, the range-for over a braced list of three Case values spans two lines, the second of them overlong. None of this is a logic problem. The lines are just too long for the formatter.

I could tidy these by pulling the computed tick into a named local, or by hoisting the Case list into an array. That reads a little better, but it changes the code rather than its layout, and it would no longer match what the formatter produces by itself. So I only break these lines the way the formatter would. The ProcessEvents argument goes onto its own continuation line, GameError drops to an aligned second line, and the range-for breaks after the colon and regroups the three Case entries. The unsigned wrap-around arithmetic has to stay token-for-token identical, because that cast chain is what lets the tick go into the past safely.

The same rewrapping applies elsewhere: long conditionals, a long printf format and argument list, count_if lambdas, and WAV test cases. No test changes. The existing suite should pass unchanged, and a fresh formatter run should leave the tree untouched.